The process snapshot taken through the native system-information service only works when the program is built as 32-bit. In a 64-bit build the snapshot's address is cut down to 32 bits and the record fields are read at the wrong places, so names and IDs come out wrong or the walk fails. Process enumeration should give correct results in both 32-bit and 64-bit builds. If the expected record layout ever stops matching the system's, the build should fail rather than misread memory.

Right now `EnumerateProcesses` takes the snapshot buffer's address, casts it to `std::uint32_t`, and hands it to `WalkProcessRecords` with the buffer and its size. The walker probably uses this base to turn the absolute `Buffer` pointer inside each record's `ImageName` back into an offset within the snapshot. On a 64-bit build the cast drops the high half of any address above 4 GB, so that translation points to the wrong place. The walker also has no way to know the record layout. With 8-byte pointers, `UniqueProcessId` and the `UNICODE_STRING` buffer sit at different offsets and have a different width. So I will pass the base as `std::uint64_t` and give the walker a layout that describes this build's record offsets and pointer size. I could have the walker cast to `SYSTEM_PROCESS_INFORMATION` directly, but keeping it as a byte parser driven by a layout lets tests feed it hand-built buffers of either bitness on any machine.

Because the layout is written out by hand, I will check it at compile time against the header. Static asserts will compare the offsets of `NextEntryOffset`, `ImageName.Length`, `ImageName.Buffer` and `UniqueProcessId`, and the size of `UniqueProcessId`. A mismatch then fails the build instead of misreading memory. The walker's declaration and the layout constant probably live elsewhere and need updating to match. The System Idle Process fallback for records without an image name stays as it is. A companion test program's memory-exhaustion helper also changes to a single huge allocation, so it fails at once on 64-bit instead of consuming the machine's memory. Tests should run the walker with a 64-bit layout, a base above 4 GB, an 8-byte pointer size, and a nameless record.